The test suite reaches the window registry, the current level and the paint colours through process-wide accessors. Every fixture, and the restart journey test when it simulates "the next run", has to wipe that global state by hand, or state leaks between tests and runs. Each main window should own its document and its window registry, so that starting a new main form really starts clean.

Today the restart journey test opens windows through the global Registry(), and after choosing File Exit it resets things by hand to fake a fresh process. It calls ResetCurrentLevel(), clears Registry().Places and resets Colours() before calling StartMainform() again. That only works because the state lives outside any main window. If a new piece of global state is added later, this test and every fixture would need yet another reset line. The cleaner model is that the main window owns its level document, including colours and tiles, and its WindowRegistry. Then StartMainform() builds a new main window, and "nothing carried over in memory" holds by construction. The fixture grows small accessors, Doc(), Level(), Tiles() and Windows(), that reach through main. I would rather do that than keep the globals and add a single reset helper, because a helper still hides the coupling.

In this test the change is mechanical. Registry().Window becomes Windows().Window, and the manual resets before the second StartMainform() go away, with the comment updated to say a new main window is created. Settings still have to survive the restart through the settings file, since the test checks that windows come back where they stood. So the test should still pin down two things after the new main form loads again.lvx. A window open at Exit is brought back at its stored place. A closed one reappears there when its menu entry is used.